Preset listing currently treats anything whose name ends in ".json", other than a folder, as a preset file. A named pipe or device with that name gets listed, and reading it can block or never end. Only real files should count as presets. A dangling link should still be listed, so the user sees a read error.

Right now listPresetFiles keeps every entry that has a JSON extension and is not a directory. Checking "not a directory" lets through FIFOs, sockets and character devices. The preset count and the loader then treat them as presets, and opening a FIFO for reading blocks until a writer shows up. I could add more negative checks, like is_fifo or is_socket, but an allow-list is tighter. So I take entry.status(error).type() once and accept regular files. I also accept not_found, because status follows symlinks and a dangling link reports not_found. That link should stay in the list and fail when it is read, not quietly vanish. Links that point to a regular file still pass, because status follows them.

The test should make a FIFO named "pipe.json" with mkfifo beside the existing "dir.json" folder. It should check that the names and the total count stay at the four real files. It should also check that readWholeFile on the pipe returns no bytes at once rather than hanging. That reader needs a look to make sure it opens non-blocking or checks the type first.